Atomic file replacement promises that a save leaves either the old file or the whole new one, but nothing proves it when the disk misbehaves. Worse, a failed sync of the containing folder is silently ignored, so a save can report success while the new file may not survive a power cut. I want every refused step (write, data sync, rename, folder sync) reported as an error carrying the disk's error code. Failures before the rename must leave the old file intact and no temporary file behind. Tests should demonstrate this for both writing and copying.

Today `AtomicFile::commit` flushes, fsyncs the temporary file, closes it, renames it over the target, clears `temp_` and calls `syncFolder`. Errors from fsync, close and rename already throw through `fail`. `syncFolder` opens the folder, calls `::fsync` and throws the result away. That is the real gap: the rename is done, but its folder entry may not be on disk, and the caller is told all is well. The other gap is that none of these error paths can be reached in a test. A real disk will not fail a chosen fsync or the third write on demand, and building a tiny or broken filesystem needs privileges the test suite should not need.

So I want a small, process-wide seam in front of each risky system call. A check such as `deviceFault(step)` returns 0 when nothing is armed and otherwise an errno for the chosen call. It goes into `writeAll` before each `::write`, into `commit` before the fsync and before the rename, and at the top of `syncFolder`. A scoped guard arms one step, one occurrence and one error code. It fails that call once, counts calls per step and records the order in which steps were asked. Only one guard may be armed at a time, and a second one throws `std::logic_error`, so tests cannot silently stack faults. This costs almost nothing in production and avoids preloading libc wrappers or mocking the whole file layer.

`syncFolder` also has to report real failures. I keep fsync's result and save errno before `::close`, which may clobber it. Then I throw, except for EINVAL, ENOTSUP and EOPNOTSUPP: some filesystems simply cannot sync a directory, and that is not a failure of this save. The header comments on `commit` and `syncFolder` should say that a folder sync failing after the rename still throws, with the new file in place but not yet durable.

Edge cases drive the test. A write can fail on the first call or partway through. I use data of 200000 bytes plus "\r\n", fed in 70000-byte pieces, so a fault on the third write lands mid-stream. A fault on the data sync or the rename must leave "old". A fault on the folder sync must leave the new bytes, because the rename has already happened. In every case the folder listing must contain only the target and the source subfolder, with no stray temporary file. The same cases should run through both `AtomicFile` chunked writes and `copyFileAtomically`. Each run should check that the caught `std::system_error` carries EIO and that the fault actually fired.

A separate test pins down the device itself. With nothing armed, it returns 0. When the second Sync is armed, only that call returns ENOSPC: an interleaved Write is untouched and a later Sync passes. Arming a second device throws. The call counts and the recorded step order match what was asked.